The 50 x 50 tile preview under the subtype palette is only an empty white box. It should show the currently selected cell at full tile size. It is the only place in the editor where the user can see the current selection, so leaving it blank means the user cannot tell what they are about to paint.

Right now CTilePreview is a bare QFrame. Its inline constructor takes a parent and calls StylePane with white, and that is all it does. It has no access to the editor's selection or to the art, so it has nothing to draw. The type palette and the subtype palette are getting the same treatment. Each is built from CMainFrame& and CEditorWnd*, with the editor as parent, and paints through the core renderer using frame.art and editor->currentType / riverMode. The preview should follow that pattern. It keeps a reference to the frame and a pointer to the editor, and overrides paintEvent.

I'm moving the constructor out of the header so the header can forward-declare CEditorWnd and CMainFrame instead of including pane_style.h. The source file will probably include pane_style.h and call StylePane(*this, Qt::white) there. In paint I need to handle river mode separately from terrain, much as the subtype palette does. A test should check that the preview's pixels match the renderer's output for the current selection, both in river mode and with a normal terrain cell selected.